When a sign-in attempt fails, the dialog's messages are split across blank lines and put the server after the phrase. One example is "could not reach X" followed by a blank line, then the detail. Another is the unknown-host-key hint, which runs as separate sentences. Failures should read as one line instead: the server first, then the reason, with any remedy joined by a semicolon and no trailing period. That keeps the alerts and the answer lines consistent and easy to scan.

Right now, an unreachable address makes the sign-in alert start with "could not reach " plus the server and two newlines, and the detail comes after that. In the sftp case, the answer for an unknown server key ends with "ssh: Unknown server key", a blank line, a capitalised "Connect once with `ssh -p … user@host`", and "to record its host key." with a period. That text sits in the middle of a multi-line answer that ends with "no engine", so the embedded newlines blur where one entry stops and the next begins. I want one line per failure: "<server> cannot be reached: <why>" for the unreachable case, and "…Unknown server key; connect once with `ssh …` to record its host key" for the key case.

The wording is probably built where the remote standing Report is turned into text. Its kinds are probably answers, unreached and refused, each with a why, and that code still needs a look. The tests here should check the new prefix and the exact key message, including that the period is gone. The other test file gets a PrintTo for Report, so failing expectations print the kind and the why readably.